Our Windows port layer can say which user owns a TCP connection, but it cannot list the machine's IPv4 listening sockets together with the process that owns each one. Windows callers get this from GetExtendedTcpTable with the owner-PID listener class, and code ported from Windows (for example, something checking which process listens on a local bridge port) needs it. It should return the same MIB_TCPTABLE_OWNER_PID buffer layout and the same size-query and error behaviour a Windows caller expects, and name the process that actually created the listener.

Today the table parser reads /proc/net/tcp and tcp6 into rows holding the endpoints, whether the row is established, whether it is held (a nonzero inode), and the owning uid. It checks the inode column as digits but keeps only a bool, and it does not record the listen state. To find a listener's process I need the inode itself, since /proc/<pid>/fd names a socket only by its inode. I also need a listening flag. So the row gains both, and the inode is parsed as a 64-bit decimal. That means decimal_field has to take a type.

Mapping an inode to a pid means scanning the descriptors of every process this user can read. A fork copies descriptors, so one socket can show up in several processes. I pick the one started first, using the start-time field of /proc/<pid>/stat, with the lower id as a tiebreak. That stat field has to be counted after the last ')', because the process name may hold blanks. Another user's sockets cannot be read, so they get owner 0 rather than being dropped. Only AF_INET is served. A null size or any other family gets kErrorInvalidParameter. A null table or a buffer that is too small gets kErrorInsufficientBuffer, with the needed size filled in and nothing written. `sorted` is accepted and ignored.

Tests should cover several things. One is the two-call pattern, checking that the size equals 4 plus 24 per row. Another is the refusals, plus a too-small buffer that leaves the caller's word untouched. A loopback listener with an accepted connection should give exactly one row in listen state, with the loopback address and our pid. Finally, a forked child's own listener should name the child, while an inherited listener should still name the parent.